The gateway's [fastcgi] section covers only the read timeout and the allowed clients. An operator cannot say how many worker processes serve a socket the gateway owns, how many requests a worker serves before it is replaced, or how long requests already in hand may keep running after a termination signal. There is also no status page, no liveness path, and no way to say who may see them. These keys need to be accepted in the configuration file. Wrong values must be refused with the file, the line and a clear message, like the existing keys.

Today the parser handles two [fastcgi] keys. read-timeout-seconds goes through Count with a floor of 1 and kMaxPoolSeconds as the ceiling. allowed-clients goes through ClientAddresses, and each entry is checked with IsNumericAddress. The message for a bad address, SConfigBadClientAddress, has "allowed-clients" written into its text. The process layer ahead needs more than this: a worker count, a request limit per worker, a stop bound, and status and ping paths with their own client list. GatewayConfig has to carry all of these, with defaults. Those are 300 stop seconds, workers 0 meaning auto, max-requests 0 meaning no limit, empty paths meaning off, and status clients 127.0.0.1 and ::1.

I want to reuse what the parser already has rather than write a branch per key. stop-seconds is the same kind of value as read-timeout-seconds but allows 0, so both keys can share one branch that picks the low bound and the field. status-clients follows the same address rule as allowed-clients. So SConfigBadClientAddress takes the key name as a parameter, and both lists share one branch. workers needs its own message, SConfigBadWorkers, because it also accepts "auto". The generic count message cannot say that. For "auto" I store 0, which keeps the config plain integers and leaves the processor-count choice to whoever starts the workers. max-requests uses Count from 0 to kMaxWorkerRequests, the largest int, and reports with SConfigBadCount. Both paths get a new SConfigBadPath message. A path must start with "/" and contain no "?" or "#", because it is matched against the request path and a query part could never match.

The edge cases to watch: "workers = 0" must be refused even though auto is stored as 0. Only the literal word auto maps to 0. A negative max-requests and a negative stop-seconds must both fail. Pinning "stop-seconds = 0" confirms the low bound really is 0 and not 1. A relative path and a path with a query string both fail. A host name in status-clients fails with that key's name in the message.

The test then pins two things. First, every new key is read: stop 0, workers 3, max-requests 1000, both paths, a single status client, and "auto" giving 0. Second, each malformed value is refused with the exact file:line prefix and message text. The header comment listing the [fastcgi] keys needs the new entries and defaults, and the host code that starts connections should pick up the stop bound from the config.